Exported map pictures cannot be tied to map coordinates today: nothing tells which map area each pixel of a given tile in an N×N export covers. Georeferencing the pictures, for example with world files next to them, needs this grid, and it must match exactly how the pictures are drawn.

Right now the export code computes the file name and the memory a tiled export needs. The section itself is built inside bilder_zeichnen, so a caller cannot get the area being drawn. The drawing state in Renderzustand works out the per-tile origin and scale through bild_vorbereiten and blatt_setzen. If I recomputed that geometry separately for georeferencing, it would drift from the drawing whenever one side changes. So I add bildraster, which builds a Renderzustand the same way the renderer does. It takes the stadt_abmessung, the section, matrix, pixel and the tile's zeile and spalte (counted from 1). It returns ausschnitt_x, ausschnitt_y and 1/massstab as the Pixelraster, meaning the metres per pixel.

For the same reason I pull the section computation out of bilder_zeichnen into bildausschnitt. That way georeferencing and drawing share one Bildausschnitt, including the zoom clamping done by bildausschnitt_begrenzen. The header needs the georeferenz include, since Pixelraster probably lives there.

A test should check that tile 1,1 of a 1×1 export of the full map starts at the map origin. It should also check that adjacent tiles abut exactly, each starting where the previous one ends at pixel times the scale. A zero massstab would divide to infinity, so degenerate sizes are worth a look.